An OSC burst of costly messages can hold one frame for seconds and freeze the visuals. Examples are thousands of scene changes, or console lines that each use the interpreter's whole statement budget. Replies to UDP gets then stall too. Each service pass should also be bounded in time, so the work spreads over frames and gets keep being answered during the burst.

Right now TZynOscServer::Service loops while work is below MaxPerFrame (1024) and lines is below MaxLinesPerFrame (32). Those are count bounds only. A message's cost can vary a lot. A scene change is dear, and a console line may run the interpreter's full statement limit. So 1024 scene changes, or 32 maximal lines, can still fill one pass with seconds of work. Lowering the counts would throttle cheap sets and gets for no reason. I'd rather add a wall-clock cap, MaxSecondsPerPass at 5 ms. The pass will not start a new message once steady_clock says the budget is spent.

The check must let the first item run even if the budget is somehow already gone (work == 0). Otherwise a pass could make no progress at all. One item may still overrun the cap, since the check happens only before each item. The header comment needs the new rule. TZynMidiIn::Service should get the same time bound. The test should flood scene changes and heavy exec lines, then assert that gets are still answered and the worst UDP get stays under 1.5 s.